When a Q-list position is computed, only the quantity and a handful of stress values (Zf, Degr, Tei, Dtu, Ub, Ib) are checked. Every other number on the line, such as a stress ratio like Vne, goes into the calculation unchecked, even though the editor's save check and the input windows refuse the same value. So a run can compute a result that no screen would accept. The run should check every number of a position the same way the editor and the windows do. Its messages should show a key that contains the pi mark with the letter π, which is how users know it.

Today positionValueProblem reads Stck first. If the quantity is negative it treats the position as locked and returns with no problem. Otherwise it finds the section to check: the S section of a component, or the whole line for a sub-list reference that carries Qm. It then walks a fixed table, kStressKeys, that pairs six keys with their own check functions. Tei is split on '/' to allow a minimum/maximum pair. Apart from Stck, any key outside that table is never checked. The editor's save check and the windows use per-parameter checks, so the run and the screens disagree. A stress ratio of 2.5 is refused on screen but computed in a run.

I don't want to grow kStressKeys, because it would drift from the editor again. The windows' field table is moving to name the parameter it enters and take its check from the line's table through parameterCheck. The run should use that same lookup too. So I split the section on commas and skip items without a key before '='. That also drops the bare "S" marker. I look up parameterCheck for each key, skip keys that have none, and check typedParamValue. A key written twice is checked only at its first place, because that is probably where the calculation reads it. I keep a small list of keys already seen for this. The Tei pair handling moves into whatever check parameterCheck returns for Tei, probably a pair-aware check like checkTemperatureRisePair. That still needs a look.

checkQuantity changes as well. It now accepts any negative value within the size limit as a locked position and refuses only beyond 9999999 in size. So the lock test becomes isLockedQuantity rather than value < 0, which keeps the meaning in one place. Keys built from parameter tables can contain the internal pi mark, so problem() replaces PiMark with π before showing the key.

Tests should cover several cases. A value outside its limit in a key that the old table ignored, such as Vne=2.5 on a run, must give the same message as the save check. "Stck=-1e8" must be refused as above the limit for the size of a quantity, while small negatives still lock. The existing messages for quantity, Dtu and Ub must keep their new wording. A duplicated key should be judged at its first place. A pi-marked key should appear with π in the message.